In TPictureRun, the helper that builds a result in which every pair fails with one error is called just `Failed`. At its two call sites, in Run after Open throws and in Settle on the all-abandon path, the name reads like a predicate or a generic error return. It should say that every pair fails, so that code reviews of the failure paths read correctly. Behaviour must not change.

Right now `Failed(const TStepError&)` fills a TPictureResult with `file = path_` and then loops over `settings_.pairs`. Per its comment, each pair gets the decode's error and no file is kept. It is called from `Run()` when `Open()` throws, and from `Settle()` after the map files are abandoned and the observer is told every pair ended false. In `Settle()` the error is `decode_error_` if one is set, otherwise an empty `TStepError{}`. The bare name hides the fact that it marks all pairs as failed. Next to code that handles single pairs, such as `LastStage(TPairRun&)`, that is easy to misread. I'll rename it to `EveryPairFailed`. That matches the existing comment and sits well beside `Settle`. It is also clearer than a name like `FailAll`, which sounds like it has side effects when it only builds a result.

This is a pure rename of a private member: the declaration, the definition and both call sites. The signature and the body stay as they are. Other files probably don't refer to it, but I'll grep for `Failed(` to be sure. Existing tests on the open-failure and settle-failure paths should pass unchanged. No new test is needed beyond checking that both paths still report every pair as failed.